The embedded-in-toolkit test fixture has a small private helper that finds the top-level window under a screen point. It probably serves only the fixture's setup, where it locates the host window under the host's centre. The fixture should be trimmed so that this lookup sits where it is used. The test's behaviour must stay the same, and the fixture should be easier to read top to bottom.

Today `SetUp` starts the host process and waits for "ready". It then calls `topLevelAt(kHostW / 2, kHostH / 2)` to fill `hostWindow`. That helper calls `XTranslateCoordinates` from the default root window to itself and returns the child window it reports. The helper adds a named method to the fixture's surface, so a reader has to jump away from the setup sequence to see a single X call. Before folding it in, I need to confirm with a project-wide search that nothing else in the suite calls `topLevelAt`. If something does, it has to keep a local lookup of its own.

I plan to make the `XTranslateCoordinates` call directly in `SetUp` and pass `&hostWindow` as the child output, with a short comment saying it is the top-level window under the host's centre. The helper zeroed its local `child` first. Because source and destination are the same root, the call should always write the child, and `None` (0) when no window is there. The existing `ASSERT_NE(hostWindow, 0u)` still catches a missing host. After that, `screenRect`, the paint wait and the `XSetInputFocus` step should all run as before. No new test is needed. The existing parameterised toolkit tests should pass unchanged, and that is what shows the window lookup still works.